After an image is flashed, the modem restarts out of its bootloader as a different USB device, so its serial port reappears under another name. Today the reset wait only reopens the old name, so the modem is never found again and the update cannot finish. It should follow the device to its new port.

Today resetModem loops until the modem talks or the reset watch runs out. Whenever serialPort is closed, it calls openPort on the same port name. That only works if the device comes back under that name. After an image, the bootloader's port had a product identifier of its own, and the application's USB device can come back as another port. In that case openPort keeps failing on a name that is gone, and the wait expires.

I will put a step before each reopen. If portStillPresent still knows the current name, I keep it, because a name that is back wins. Otherwise I scan cPortEnumerator::getPorts for device ports. For a pinned run I match on pinned.location when it is known, else on pinned.portName. For an unpinned run I take the last device port, the same choice every scan makes. If that name differs from the current one, I switch to it through takeDevicePort, so it is named and logged. Then openPort runs.

I reuse takeDevicePort rather than resetting the name quietly, so the log keeps showing the move. Matching on location matters, because a pinned run must not grab some other modem. On Windows the location now comes from the setup API, which is probably what makes that match possible there.

Tests should pin down several cases:
- the port is kept when its name comes back;
- the device is followed to a new name on the same location;
- an unrelated device on another location is ignored in a pinned run;
- nothing changes when no device port is present.